In the file manager's main window, the Properties, Create Shortcut and Device Information commands do nothing today. Their menu items may show as enabled, but choosing one runs no action. Users should be able to do three things. They should see and edit the properties of the selected list item, or of the tree's current folder, including its name and attributes. They should create a shortcut to a single selected file in a folder they choose. They should open the device information dialog. Until then these commands are dead ends.

In the main window's command table, each row pairs a command ID with a MainWindow member and an enable rule. ID_PROPERTIES, ID_CREATE_SHORTCUT and ID_DEVICE_INFO carry nullptr as their handler. Their rules (PropertiesRule, SingleFileRule, Always) stay the same. The commands can therefore be enabled by their rules, but nothing runs when they are chosen. The rules already express when each command applies, so all I need to supply is the three handlers.

I will declare ShowItemProperties, CreateShortcutToSelected and ShowDeviceInformation on MainWindow and keep their bodies in a separate source file, in line with how other command groups are split out. I will then point the table rows at them.

Properties has the most edge cases:
- In list mode it must refuse the ".." row and anything other than a single selection.
- In tree mode it must handle the root.
- After a rename it must update either the tree or the list.
- A change of attributes can drop the item from the list, for example a newly hidden file when hidden files are hidden. In that case the rename must not touch some other row.

The shortcut command needs a guard for a destination folder that vanishes before the shortcut is made.

The archive browser has its own command table and can gain properties for members in the same pass.

Tests should drive the dialog:
- A bad name is refused before any attributes change.
- A rename combined with hide leaves the file under its new name with read-only cleared and hidden set, and it drops out of the list.
- A folder's properties count the files it holds, including those in subfolders.